The page cannot ask the app to check for a new version. Today "buscar_actualizacion" is an unknown command, so the page hears "Command … not found". The command should run the update check and answer the page's promise, so the user can look for and install updates when they choose.

Today manejador_comandos handles a few commands and returns false for the rest. A comment there says `notificar` and `buscar_actualizacion` will stay unknown until the notifications and the updater arrive. The updater now exists as a module of its own. It checks a manifest, downloads the installer, asks the user in a dialog, and launches the installer. So only the dispatch is missing here. I add a branch that hands the application and the responder to buscar_actualizacion, returns true, and include its header.

This flow waits on the network and then blocks until the user answers the dialog. It must not run on the command worker. The update module runs it on a pool thread and answers through the responder. That is also why I move the responder in and do not reply here. The comment still needs to say that `notificar` stays unknown. A test should send "buscar_actualizacion" and check that it is accepted and resolves. It should also check that the promise still resolves when the dialog cannot be shown (dialogo_imposible), since the answer then falls back to "Después".